Writing a raster output file today means gathering bytes into large buffers and writing them one call at a time. Many separate pieces of binary data can't be appended in order in a single system call. Rendered images should be written with fewer copies and calls, and the bytes must still land in the right order.

Right now the output file header only offers write_output_file, which appends one contiguous run of bytes. The raster writer therefore has to copy each pixel row into a block of about 1 MiB before writing it, and each row repeats five times for a cell's height. I want to hand the file a list of spans instead, so a row built once can go out five times without being copied. I'm adding a function that takes a span of spans. It should behave like write_output_file: it refuses to write if the file wasn't created or has already failed, and it records any failure. On POSIX the work goes through writev. Elsewhere the pieces are copied into larger writes. It's meant for binary files only, because text mode's line-ending translation doesn't fit a gather. I need <span> in the header.

Edge cases matter here. writev caps how many pieces one call takes, so the gathering helper has to split long lists. It also has to handle short writes. On the fallback path, a piece bigger than the copy buffer must still be written correctly. The test should cover all of this: 3000 pieces, with one of them 1.5 MiB, and the committed file must equal their concatenation. The raster writer also needs to change, batching a limited number of rows per write.